Today any client can open download streams and never send the open message. Each stream counts against the global download limit from the moment it starts, so one peer address can hold every slot and everyone else gets "too many downloads". Each such refusal also writes its own journal line, so a flooding peer floods the journal too. Streams that have not opened yet should no longer be able to lock out other peers. One peer should not be able to take all real downloads. Refusals from callers that never logged on should stop filling the journal.

Right now `TakeDownloadSlot` refuses once `downloads_.size()` reaches `kMaxDownloads`. Every entry in `downloads_` counts, whether its open has arrived or it is an idle stream that merely connected. A stream that never sends anything holds its slot until the expiry in `ExpireDownloads` catches it. Meanwhile one peer can keep refilling the table faster than it drains. That blocks legitimate clients who have already logged on. Nothing in the accounting tells these two kinds of stream apart or knows which peer owns which.

I want two separate budgets. The first is a small pool, `kMaxWaitingDownloads`, for streams still waiting for their open. The second is a count of places, taken only once the open has passed the connection and queue checks. That second budget has a global cap, `kMaxDownloads`, and a per-peer cap, `kMaxDownloadsPerPeer`. To support this, `ActiveDownload` needs a peer host, a start time, and `placed` and `expired` flags. Its declaration and the constants live elsewhere and must change alongside. `TakeDownloadSlot` takes the peer host, which `RunDownload` gets from a `CallScope` set up at the top of the call.

When the waiting pool is full, I don't simply refuse the newcomer, because that is exactly the lockout I'm fixing. I find the peer holding the most waiting streams. The newcomer may displace one of that peer's streams only if its own waiting count plus one is still strictly below that peer's count. Otherwise it gets RESOURCE_EXHAUSTED. The strict inequality matters. A peer can never evict its own streams, and two peers with equal counts cannot keep knocking each other out. The victim is the oldest stream of the top peer. I pick it with `min_element` over (startedMs, slot) pairs, so the slot number breaks ties in start time. I mark the victim `expired` and call `TryCancel` on its context if it has one. Its `Receive` should then see the read fail, and the `DownloadExpired` branch should report it as an open that never came in time. I should confirm that `DownloadExpired` honours the new flag.

The place check, `TakeDownloadPlace`, runs inside the `ServeConnection` body in `OpenUpload`, after the queue-exists check. That way a refused place is journalled as a normal failed open with "too many downloads" and kFailure. It does not take `mutex_` itself. I'm assuming the body already runs under the state lock, and I need to verify that. Otherwise it would race with `TakeDownloadSlot` and `ReleaseDownloadSlot`. `OpenUpload` now needs the slot passed through. Placed streams drop out of the waiting count, so an open download never counts against the small pool.

For the journal, the refusals in this file go through `RecordRefused` with the peer host instead of `Record`: the slot refusal, the "no open in time" expiry, and a first message that is not an open. Per peer, that records only the first refusal in each window and later emits one summary with the count. The generic `Serve` path routes failed calls from callers that have not logged on the same way. A logged-on failure, such as the place refusal when `loggedOn` is set, should still be written in full.

Tests should pin down several cases. Peer A fills the waiting pool, and a newcomer from peer B ends A's oldest stream and gets in. A further stream from A is refused with RESOURCE_EXHAUSTED. With two peers at equal counts, neither evicts the other. A peer's open beyond `kMaxDownloadsPerPeer` placed streams fails with "too many downloads" while another peer can still open. Releasing a slot frees its place. Repeated refusals from one address within a second produce one journal line plus one "refused calls" summary.